In the counted list, the code that finds a point by a predicate and the code that inserts at such a point each do the same descent work on their own. Both hint the node's index data and child pointers into cache, pick a child, hint that child into cache, and finally search the leaf for the partition point. Because this is copied, the two paths can quietly drift apart: one gets a tuning change, a fix or a different prefetch pattern, and the other does not. I want a single definition of this descent so both paths always behave the same, with no change to results or performance.

Today the function that returns the partition point of `below` and the recursive `InsertAtPoint` each do the same work at every inner node. They call `PrefetchBytes` on `inner->ends` and `inner->children`, then `ChildBelow` to binary-search for the child, then `PrefetchBytes` on that child with `sizeof(Leaf)`. At the leaf, each runs its own `std::partition_point` over `leaf->items` up to `leaf->count`, with the same cast of the pointer difference to `std::size_t`. The only real differences between the two paths are what happens around the descent: accumulating `base` in one, and `position` plus `AfterChildInsert` in the other.

The cleanest cut is to fold the prefetching into `ChildBelow` itself. Its callers prefetch the node's arrays right before it and the chosen child right after it, so `ChildBelow` can hint the arrays before its search loop and hint `inner->children[low - 1]` just before it returns `low - 1`. The hints are issued in the same order relative to the search as before. Keeping the prefetches at the call sites and only deduplicating the leaf search would leave half of the copy in place, so I also pull the leaf's partition-point search into a small static helper that both paths call. I update the comment on `ChildBelow` to say that it asks for the chosen child's lines up front.

Two things need checking. First, any other caller of `ChildBelow` now gets the prefetches too. They are only hints, so correctness cannot change, but I should look at those callers for redundant or unwanted hints. Second, the child hint still uses `sizeof(Leaf)` even when the child is an inner node, exactly as before. That is harmless as a hint, but I shouldn't pretend it is exact. `ChildBelow` assumes `inner->count` is at least 1, so `low - 1` is a valid index, and the old call sites already relied on that.

Tests should pin down that the lookup and insert-at-point give the same positions as before. Building lists deep enough to have several inner levels, I would compare both against a plain vector using `std::partition_point`, including predicates that are true for nothing, for everything, and exactly at leaf boundaries. I would also cover the empty list and appending at the end.